The app source folder is one flat directory, so dialogs, screen pieces, replay code, settings and input sit side by side. It is hard to find things and hard to see what belongs together. I'd like the app headers grouped into subfolders by concern, with every includer (window code, tests, probes and the entry point) following them. While touching the main window, its start-up comments should change too. They are numbered step markers ("// 13. ReadSpeed") pointing at a sequence nobody can see. They should explain why the order matters. Behaviour must not change.

Today the main window pulls in about sixteen headers straight from the app folder: the about, password, speed and help dialogs; the controls dialog; the canvas, screen, status panel and view options; the replay desk, replay watch and high-score replays and store; and the speed setting and prompter. They fall into clear groups: dialogs, input, what is drawn on screen, replays and high scores, and stored settings. I'm moving those headers into matching subfolders. Level recovery, the main menus, ending signals and the state report stay at the top of app, because they don't fit one group cleanly.

A move like this touches every file that includes a moved header. That means the other main window sources, the settings and app tests, the editor fixtures and tests, the start-up probe, the timing harness and main. In each one I only rewrite the include path. Nothing else changes. The build files that list these sources and headers also need a look, since they probably name the old paths. The speed dialog source moves with its header and includes the speed setting from its new place.

In the main window source I'm also dropping the include of view/tile_sprites.h. As far as I can tell this file no longer uses anything from it directly, since the pictures load through LoadGamePictures and the tile look goes through screen_. Before I remove it I need to check that nothing here still relies on it, directly or through another header.

The other part is the comments in StartUp and FinishStartUp. They carry numbers 1 to 17 from a step list, and several are placeholders for steps that happen elsewhere, such as "the sprites and the ViewBuffer wait for LoadGamePictures" or "16.–17. the sounds and the music wait for FinishStartUp". A reader has no list to check them against. I'll replace the header comment with one that says what StartUp covers: the level set, the speed and the high scores before the title's first frame. It will also say that what only a game, the editor or the help needs waits for FinishStartUp.

Two orderings in StartUp really matter, so they get short reasons. ClearLevels comes first so that the set stays blank and "Untitled" if the default file can't be read. ResetHighScores comes before the stored scores are read, so that any value the settings lack keeps its cleared entry. The trailing step numbers on LoadSounds, InitMusic, the speed read, LoadHiScore and ShowHighScores just go. The statements themselves stay in the same order, with the same calls: the default tick interval is set, then replaced by TickIntervalFromText on the stored text and pushed to timer_, and the replays load from the same single ReadTexts result.

Nothing here should change what the program does, so the main check is that the whole project still builds and the existing tests pass unchanged. The app tests opening the speed, password and about dialogs, the settings tests round-tripping speed and scores, and the editor tests driving the canvas all compile against the new paths, so they cover the move. A stale include anywhere fails the build, which catches exactly the mistake this kind of change risks. No new test is needed for the comment edits.